The Image menu's Export item is greyed out and does nothing, so there is no way to get an image out of a sprite document as a picture, or to bring an edited picture back in. Users want to export the selected image to PNG (or to raw index-and-alpha form when they pick a .raw name) and import a PNG into it. They also want to export a whole collection to a single sheet and import that sheet back. Without this, editing sprites in ordinary image tools is impossible.

Right now build_menus creates ExportImage1 in the Image menu and immediately disables it, and wire_events connects nothing to it. SaveImage1 exists too, but it has no handler in the wire_events lines I am touching. The menu test confirms the current state by expecting "ExportImage1" to be disabled. The missing piece is the behaviour itself, not the menu entry, so the fix is to enable the item, give it a handler, and add the missing companions.

In the form header I add ExportImage1Click, ImportPng1Click, ExportSheet1Click and ImportSheet1Click, and I implement them in a separate file for the PNG bridge so this file only builds and wires the menu. SaveImage1 gets the same export handler rather than a second slot, since both mean writing the selected image out. In the Image menu I add a separator N4, then Import PNG…, Export collection sheet… and Import collection sheet…. Their captions end in an ellipsis, so I set the text with setText after calling item() with an empty caption. Each command needs its own remembered path, so FileDialog gets four new entries, and lastPaths_ is sized by a count constant instead of the literal 8. Sheet work can be slow, so UserPrompts gains show_progress and end_progress with do-nothing defaults, which leaves existing prompt fakes compiling.

The handlers must refuse quietly when there is no valid selection or when the collection's image section is not readable. A shadow pixel exported to raw has no black index, so it takes the palette colour nearest to black. The menu test should now expect ExportImage1 to be enabled. Further tests should cover the new items' names and captions, and show that a .raw extension in any letter case selects raw output.